When something inside one of our libcurl callbacks throws (the body sink, the upload source, the header watcher, the progress check, or the socket bookkeeping), the exception unwinds through libcurl, which is C code, so the outcome is undefined and can crash the host. Even when nothing throws, every failed transfer reports 15, including when libcurl or a callback simply runs out of memory. Transfers should end cleanly whenever a callback fails, and callers of downloads and posts should get 7 when memory ran out and 15 for other failures.

Today each static callback in CurlTransfer calls straight into a std::function or a member: Write calls sink_, Read calls source_ and then AwaitAcknowledged, Header calls headerWatcher_, Progress calls Moving, and SocketMade calls wire_.Follow. None of them catches anything, so a std::bad_alloc or any other exception from those calls unwinds through easy_perform. PerformRaw collapses the outcome to whether easy_perform returned CURLE_OK, and Perform turns every false into TQ_E_IO, so the caller cannot tell running out of memory from a network failure.

I want one helper that every callback runs its body through: a noexcept member template, Shielded, that takes the value libcurl treats as "abort" and the work as a lambda. It catches everything, stores CurrentExceptionResult() in a new callbackFailure_ member, and returns the abort value. It has to be a member because it writes transfer state. A try/catch in each of the five callbacks would work too, but a single helper keeps the abort values visible at each call site and the catching logic in one place. CurrentExceptionResult presumably comes from core/ExportGate.h, which I include. The abort values differ per callback. Write and Header return 0, because any count other than the byte count aborts. Read returns CURL_READFUNC_ABORT. Progress returns 1. SocketMade returns CURL_SOCKOPT_ERROR, so libcurl closes the socket and fails the transfer.

To report the cause, PerformRaw keeps easy_perform's result in a new code_ member and resets callbackFailure_ to TQ_OK before each run, so a failure from an earlier run cannot leak into the next. A new Failure() method gives callbackFailure_ when it is set. Otherwise it gives TQ_E_NO_MEMORY for CURLE_OUT_OF_MEMORY and TQ_E_IO for everything else. Perform returns Failure() when PerformRaw fails. A refused HTTP status still gives TQ_E_IO.

Some edge cases. A callback that declines on its own, such as a sink returning false, does not set callbackFailure_, so Failure() falls back to the libcurl code, which will normally be a write error and therefore 15. In Write and Header, throughCallbacks_ is counted before the guarded work runs, so bytes handed to a sink that threw still count as having passed. That is harmless, since the transfer fails anyway. I leave SocketClosing unwrapped, which assumes it cannot throw; that still needs a look. Only the first exception matters in practice, because libcurl stops after the abort, but a later one would simply overwrite the stored result.

Outside this file, the header gains the declarations and the Failure() documentation that takes over the "15 otherwise" wording from Perform. Post, which calls PerformRaw itself, should return t.Failure() instead of TQ_E_IO. IntoStream now reports 7 when room for the body cannot be had, not only when the body passes the limit, and it retries with smaller capacities before giving up. The exported stream functions get wrapped in Guarded so that exceptions do not cross the C API there either.

A test should pin down several things. A sink or header watcher that throws std::bad_alloc makes Perform return 7 without crashing. One that throws some other exception returns what CurrentExceptionResult maps it to. A sink that merely returns false still gives 15. A throwing source on an upload aborts the transfer. After a failed run, a clean second run on the same transfer returns 0. Post should show the same 7-versus-15 split.